The wizard's title bar always shows the wizard's own caption, whichever page is open. Pages that carry their own caption should have it shown while they are active, so users can tell which step they are on. Pages without one should fall back to the wizard caption.

Today the CWizardSheet constructor sets the window title once from loadString(captionId), and only when captionId is non-zero. Activate() switches the stacked widget and updates the buttons, but it never touches the title. So a page's own windowTitle is ignored. The fix is to keep the wizard caption in a member. Then on every Activate() the title becomes the page's windowTitle, or that stored caption when the page's title is empty. Reading the page's windowTitle fits better than adding a new caption API, because pages are QWidgets and already carry one.

Storing the caption matters because going Back to an untitled page has to restore it. Reading the current title back would not work, since the previous page may have overwritten it. When captionId is zero, the caption stays empty and the fallback is an empty title.

The test should check the title on the default page. It should then give a later page a title, step Next to that page and expect its title, then step Back and expect the wizard caption again.